The benchmark mission generator only produces one kind of text: many members, few statements, no comments. That exercises a narrow slice of the front end. Deep or numerous `on` blocks, huge location maps with long label lists, long quoted texts, multi-line annotations, heavy commenting and CRLF line ends all go untimed. I want `zebbench --generate-bytes` to accept `--shape NAME`, with NAME one of member (the default), plan, map, text or mix. Each shape should be sized in bytes and repeatable from its seed. The existing member output must not change its bytes, so earlier measurements stay comparable.

Today `shapeForBytes` and `shapeForUnits` return a single kind of `MissionShape` that scales counts of locations, forces, members, plans and instructions. The generator produces only the member-heavy text. I'll add a kind to the shape with Member as the default, plus a parser from the names users type. The alternative would be a separate generator per kind, but that would duplicate the byte-sizing search. Putting the kind inside the shape lets `shapeForBytes` keep its counting passes, and the default argument leaves every existing caller on Member with unchanged output. The command line can reject an unknown name with exit status 2 and the list of valid names.

The main risk is generating text the real binary refuses. CRLF line ends, quoted lines, long label lists and nested blocks are all places where the generator could easily emit something invalid. The current test checks only size and repeatability, so a new test must run each kind through the actual binary.

For each kind at about 6000 bytes, and for the non-member kinds also at 300000, the test should check several things. The text should land within 3% of the requested size and come out identical when generated again from the same seed. It should contain "\r\n" exactly when the kind is Text. The binary should exit 0 with the completed message. Compiling its output in process should give the same output again, which pins formatting as a fixed point. Files go to a per-pid temp directory that is removed at the end, so parallel runs do not collide. Finally, the test checks that a near-miss name like "members" is rejected.